Before any capture arrives, the timelapse tab's 3D chart area draws nothing. Its native window shows leftover screen content instead, which looks broken. The tab should show a clear empty-state message until the first capture arrives, and show it again after Clear, so users know what to do next.

Right now buildForm puts GV, the TimelapseChart, straight into the page layout beside the toolbox, so it is always visible. The 3D surface graph renders nothing until onNewCapture feeds it its first capture through addCapture. Because it sits in a native window, that blank area shows stale pixels from whatever was on screen before. onClearTimelapse clears and refreshes the chart but then leaves the user looking at the same empty graph. I could try to get the graph to paint a placeholder itself, but the trouble is the native surface, so the simplest fix is to keep the graph out of view entirely until it has data.

I'll put the chart and a plain centered QLabel into a QStackedWidget that takes GV's place in the layout with the same stretch. A small showChart(bool) helper flips the page. The label page is the default, onNewCapture switches to the chart after addCapture, and onClearTimelapse switches back after clearing. The header needs a forward declaration for QStackedWidget and the two new members. The source needs the include. Opening a file probably goes through onNewCapture, but I still need to check that. A test should check that EMPTYVIEW is the current page at startup and after Clear, and that GV is the current page after a capture.